The main window class still carries the opaque name TUpgradeForm1. That name says nothing about what the class is, and it does not match the names used around it: MainWindowLogic, MainWindowLogicConfig, the MainWindowWidget tests and the comments that call it "the main window". Rename the main window widget and its header to a plain, descriptive name that matches the rest of the code, so that readers and test authors can find it and refer to it. Behaviour must not change.

Today the widget that builds the group boxes, connects the events and filters keys on IPComBox is declared as TUpgradeForm1, in a header of the same name. Everything around it already speaks of the main window: MainWindowLogic, the MainView interface it implements, and test suites such as MainWindowWidget and MainWindowScreenshot. The only thing out of step is the class name. I will call it MainWindow. The name is free, and it reads naturally next to MainWindowLogic and MainView. A purely mechanical rename keeps the constructor signature, the static qtNameFilters, OpenDialogFilter and the destructor's ordering exactly as they are.

The header and source are renamed to match, so every include of TUpgradeForm1.h has to follow. That means this widget test and probably the visible-text, screenshot and web-server tests. The two comments in MainView and MainWindowLogic that name the widget need the same update, and so does the Refresh example comment that calls the search window refreshForm. The build file probably lists the source, and that still needs a look. No new tests are needed. The existing ones should keep passing unchanged apart from the name, including the title, size and filter assertions. That shows the rename altered no behaviour.